The printed report's chart page ignores how the user set up the chart on the Graphic page. If the time axis there is logarithmic or zoomed, the report still prints the default linear, unzoomed chart. The printed chart should match what the user saw on screen.

Right now the window's report handler calls ShowReport with only the wizard, the calculation name and the kept observations. The report builds its chart only from the calculation's series, so the Graphic page's time-axis choice and zoom never reach it. The window already holds the live chart in m_chart. I want to take that chart's view from its content with ReportChartViewOf and pass it as the new trailing argument of the observations overload of ShowReport. That parameter defaults to an empty view, so other callers keep the default chart. Reading the view from the content when Report is pressed picks up the current state, which is better than caching a copy in the window that could go stale.

On the report side, the chart is rebuilt from the source through ReportChartContent in place of the bare series. A test should switch chkTiemLoga on, print the report, and check that the labels above "Time (hrs)" run over decades that include 0.1 and 1 and end at 10.